The fast-path tests compare each library routine against a literal reference, but the expected values come back in the reference's own pair and range types. Those types mirror the library's own PointPair and ValueRange, so the same shape is written twice and the tests have to bridge the two. I want the tests to hold expected and actual results in the same library types. The assertion helpers are also more verbose than they need to be: branches that only choose success or failure, and a helper used by a single test. They should be brief and read in one place.

Right now `FarthestPairAsEveryPair` stores the reference answer as a `literal::IndexPair` and the library answer as a `tavrisk::PointPair`, then compares `first` and `second` one field at a time. `PairRangeXYAsRunningExtremes` works the same way: the expected value is a `literal::Range`, and `sameRange` is a template only so it can take one type on each side. The reference and the library describe the same thing under two names. I want the reference functions to hand back the library types, so the expected values become `tavrisk::PointPair` and `tavrisk::ValueRange`. That depends on `literal::farthestPair` and `literal::pairRangeXY` returning those types, or something that converts to them. I still need to check those declarations, and I probably need to drop the old `literal` result types once nothing else uses them.

The assertions also have a lot of ceremony. `sameRange`, and the lambda in the farthest-pair test, each test a condition, return `AssertionSuccess()` on one branch, and on the other build an `AssertionFailure()` carrying a message. `::testing::AssertionResult` can be built directly from the boolean, with the message streamed onto it. The failure text stays the same, and each function becomes a single expression. A message attached on success is carried along but not printed. I am leaving `sameRange` as a two-type template, since it costs nothing and still works once both sides share a type.

`sameNearest` is a namespace-level helper called only from `NearestNominalAsTheScan`. It builds one `tavrisk::NearestNominal` from the nominal points and asks it about every measured point in turn, which is the access pattern the profile describes. I will move that loop into the test body and keep the comment about the profile. That keeps the tree-reuse intent beside the case that depends on it.

Once the loop is inline it can be a range-for over `measured`, with the failing position recovered as `&m - measured.data()`. That works because `Points` is contiguous, which `.data()` already assumes. The inline version needs `n`, the nominal count as an int. The other tests define a local `n` in their lambdas, and I need to confirm this one does as well, because the helper computed its own. The message keeps the index of the failing measured point but drops the expected nominal index, since the reference is now called inside the comparison. The index is enough to reproduce a failure from the seeded case.

Behaviour has to stay the same. The farthest-pair check still requires both indices to match exactly, not just as a set. The nearest check still stops at the first mismatch, and the range check still compares `low` and `high` with `sameBits`, so NaN and signed zero are handled bitwise as before. The degenerate cases each test builds stay as they are: the flat row along x every eleventh case, the jittered points, and the sets of size one. The portable path in the range test keeps its second comparison.

After this the suite should fail on exactly the same inputs as before, with the same seeds and generators. The main thing to confirm is that everything compiles with the reference functions returning the library types.